The processor's remembered global settings (record threshold, record chain switch, gains) are read and written from several threads with no guard at all. The audio thread reads the threshold while the message thread changes it, and getGlobals hands out a reference. This is a data race. Every reader should see a consistent value. Engine settings changed at the start of the audio callback, before the engine processes the block, should also apply at once instead of being queued.

Right now `globals` is a plain member. `setRecordThreshold`, `setRecordChainEnabled`, `applyGlobalSettingsToEngine` and `setUpEngine` write it, and `findThresholdStart` on the audio thread reads `globals.recordThresholdDb` directly. `getGlobals` returns a const reference, which is documented as audio thread or suspended only, yet it is likely used more widely. I'm adding a `globalsLock` SpinLock next to `appliedLock`, following the same copies-only pattern. Every write takes the lock. `getGlobals` returns a copy. Two helpers, `recordThresholdDbNow` and `recordChainEnabledNow`, copy the remembered value under the lock, release it, and only then ask `pipeline` for the effective value, so the lock is never held across pipeline calls. In `setUpEngine` I scope the first reset in its own block. The second guard runs to the end of the function, so it also covers whatever follows the gain assignments. That still needs a check that nothing after it calls back into a setter that takes the lock.

Separately, `processBlock` may call into the engine through `followHostTransport` before `engine.process` has claimed the audio thread. On the very first block those calls would then go through the pre-first-block direct-access path rather than applying as the audio thread. So I call `engine.claimAudioThread()` right after the `engineReady` check. Tests should cover concurrent threshold writes while blocks run, and that getGlobals copies stay consistent.